When the main window opens, or when a resident list is reopened by a query or a tree pick, the grid often has no current resident. The detail pages and the per-resident commands then act as if nothing is chosen. A non-empty list should start on its first resident, and the details should show that resident.

Right now openList sets the query, updates the count label and calls currentResidentChanged. It never moves the grid's cursor. After a rebuild, DBGridEh1 can end up with no current row even though rows exist, so the details follow no resident. In firstShowSetup, LoadGridLayout runs after refreshList and may reset the current row that the list just set. I want openList to call setCurrentRow(0) whenever rowCount is above zero, before currentResidentChanged. For the first show, the simplest fix is to check after the layout load: if currentRow is below zero and rows exist, select row 0 and notify. Reordering the calls instead would depend on what LoadGridLayout does to selection, and that still needs a look.

Empty lists must stay unselected so the "please choose a resident" messages still fire. Tests should pin that, straight after firstShow, deleting a seeded resident's change record asks with the record's date in the prompt, and that Cancel keeps the record. They should also pin that empty lists give the choose-first and empty-table messages.